Picture checking today reads only a TIFF's largest page and a GIF's logical screen. A TIFF page can state its width or height twice with different values, and a GIF frame can be larger than its screen, so the size limit can be got around. Every page and frame the decoder actually uses should be checked, and the TIFF page positions should be exposed so each page can be read on its own.

Right now pictureInfo carries only the format, width, height (for TIFF, of the largest page) and a page count. The TIFF walk keeps the last width and height tag it finds in a directory, but the decoder takes the first, so a directory that lists either tag twice gets checked against a value the decoder never uses. I'll refuse such a page with its own message rather than choose one value. Each page will also be checked against the 50 million pixel limit on its own, instead of only the largest. For GIF, I'll walk the block heads as far as every frame descriptor and refuse any frame that does not fit the logical screen. I'm not re-measuring each frame, because the screen is already checked.

In the header I'll add pageOffsets, the directory offset of each page in page order, and littleEndian, so the OCR code can read the pages one at a time without parsing the file again. That code probably needs a look. The header comment has to describe the extra reading. Tests should cover a duplicate width or height that differs, an oversized second page, a frame larger than the screen, and the offsets in page order.